When one document's work throws, for example because it runs out of memory, the exception escapes the worker thread and ends the whole conversion run. Instead, that document alone should be reported as failed, with a reason saying whether memory ran out. The other documents and the threads running them should carry on.

BatchQueue::RunNext calls the worker directly, so an exception thrown by work escapes a std::thread and ends the program. It would also skip the bookkeeping that frees the image, updates the count of items in flight and calls reports.Finish, so the later items and the in-order reporting would stall. I want RunNext to catch the exception around work, tell std::bad_alloc apart from everything else, and then continue through the usual cleanup and reporting so the item still gets its turn. The queue has no notion of report content; that belongs to the caller. So I am adding a public Thrown callback beside Estimate and Conflict. It is called on the item's thread before the item is reported, and the caller uses it to record a failed report ("out of memory" or "internal error") in place of what work never returned.

A private Threw helper does nothing when no callback is set, and it swallows anything the callback itself throws. The same care applies to a throwing estimate, a throwing report and thread setup, and the threads vector is reserved before any thread starts. Tests should pin down three things. A throwing item is reported as failed with the right reason. The items after it still run and are reported in order. The count that Run returns still includes the failed item.